Generating a large synthetic database, for example a million movies, slows down as it runs: the time per movie keeps growing with the number of movies already written, so big test databases take far too long to build. The generator should write at a steady pace into an empty database. The finished database must be the same as now. It stays in WAL mode like every Kinoro database, its log is truncated, and its connection settings are as they were before. If the database cannot be returned to WAL mode, generation should fail with a clear error.

Today Generate drops the secondary indexes, but it keeps the ones led by mapper_id, and then runs the whole import through the Importer inside one long transaction. The connection is in WAL mode the whole time. Once the page cache fills, every page it evicts is appended to the write-ahead log. Each later read of a page then has to search a log that grows past the size of the database itself, so the cost per movie climbs with the count. The fix is to write in rollback-journal mode while the bulk write runs. A rollback journal holds only the pages that existed before the transaction, and an empty database has few of them, so evicted pages are written in place. I also raise cache_size (to -131072) so that the random inserts into the person name index stay in memory.

I'll wrap this in a small scoped class in the anonymous namespace. It switches to journal_mode=DELETE, remembers the cache_size it found, and puts both back in Restore(), which the destructor also calls so an early return still restores them. The switch is refused, and the connection stays in WAL, when another connection has the file open. So I record whether PRAGMA journal_mode actually answered "delete", and only ask for WAL again if it did. Restore is idempotent. The object has to be constructed before the Importer so that it outlives the importer's transaction: SQLite cannot change journal mode inside an open transaction. After a successful Commit, Generate calls Restore explicitly and fails with "cannot return to WAL mode: " plus sqlite3_errmsg if the result is not "wal", before CheckpointTruncate runs. A cache_size of 0 read back is treated as "don't restore", which should be harmless.

The old comment on DropIndexes justified keeping the mapper_id indexes by the deferred foreign key check. That explanation needs revisiting. The importer probably now inserts mapper rows with chosen ids, and the reason those indexes are cheap to keep is that rows go in by mapper id, so they grow by appends. I'll reword the comment to say that.

The generator test should check that after Generate the connection reports journal_mode "wal" and cache_size back at its default, -16384, alongside the existing check that the -wal file is truncated to zero bytes. It should still check that a second Generate on the filled database fails with "already holds libraries".